Commands that succeed without needing a click give no sign that they worked. Saving a formula on the kill tabs, for example, happens silently. Windows should show a status line with one line of text saying what the last command did. A failure should clear that line, so no stale message stays on screen.

Today `run_command` wraps a command, shows the error box through `prompts::fail` when it throws, and returns whether the command succeeded. That is enough for commands that report through a dialog. For quiet successes I want a helper beside it. The helper runs the command, takes the text it returns, and writes that text into a `QLabel` status line. The command may return either a plain string or an optional one, so I convert its result to `std::optional<std::string>` and use `value_or` with an empty string. That keeps one template for both kinds.

On failure I clear the label rather than leave the previous note, because an old success message next to an error box would mislead. The helper returns the success flag so callers can still branch on it. I also need `<QLabel>` here and a factory for the label itself. A test should pin down three things: the text shown on success, an empty line when the command returns no text, and an empty line after a throw.